A long text fills the text pane far more slowly than it needs to. The pieces it goes in by are kept so small that the feed spends most of its time waiting between them. I want long texts to load noticeably faster, while typing, clicks and paints still get answered promptly while the text goes in.

TextFeed puts the text into the edit control one piece per timer tick. After each piece it compares how long that piece took with kPieceMsLow and kPieceMsHigh, which are now 30 and 120 ms, and makes the next piece bigger or smaller to match. Piece size is measured in layout cost through rez::box_piece_end and is bounded by kLeastPieceCost and kMostPieceCost. With a target of a few tens of milliseconds, a long text needs a great many ticks. The timer gaps and the overhead of each tick then probably outweigh the work itself, so the pane fills slowly.

I could lower the timer interval or raise the cost bounds instead. But the feedback loop already adapts to the machine's current load, so the simplest fix is to move its target to 100–250 ms and update the comment to match. The cost bounds stay at 256 and 64 KiB, so a fast machine may hit the upper cap before it reaches the target, which is acceptable. The risk is that input now waits up to about a quarter second behind a piece. The preview test with AnswerProbe should pin down that the window's longest wait while feeding stays within a bound. It should pump messages one at a time so the pieces are really spread over ticks and not all taken in at once.